In the batch sender, every row's request waits until its "sending" mark has been synced to disk, and that sync runs on the event loop. Only after the sync does the client open its connection and do the TCP and TLS set-up. The two waits add up for each row, and the UI stalls during the fsync. The guarantee must stay: a row is on disk as sending before its request can reach the server. Within that, the disk sync should run off the main thread, and the connection set-up should overlap with it.

Today Journal::markSending temporarily switches SQLite to synchronous=FULL so the insert is durable before it returns. BatchSender::send then calls post() on the client. The fsync blocks the event loop, and the connection only starts opening after the fsync is done. My plan is to have Journal sync its WAL file with fdatasync from a worker, which DiskSync wraps. While that runs, the client opens its socket.

On the client side I am splitting post() in two. prepareConnection(url) drops any existing connection and opens a fresh QSslSocket: TCP, then TLS for https. Its connected and encrypted handlers move m_link along, the connected one also calling touch(), and unlike openConnection() nothing is sent. It refuses when m_busy is set or the URL does not parse, and in that case it changes nothing. postPrepared() then calls post(), which should pick up this socket. It also clears m_onKeptConnection, so a close before the reply never triggers a silent resend of the request. That flag was set because post() took an already-open connection, and resending would break the never-send-twice rule. Clearing it right after post() is sound because no event can run in between.

There are edge cases. An invalid URL is ignored at prepare time and surfaces at postPrepared. There, BatchSender reports the failure and queues dispatch() so the remaining rows continue. A failed sync fails the row and stops the batch. Tests should check two things: the journal, read by another connection, shows the row as sending before the scripted server sees the request, and a connection closed before the reply means no resend.